Only one copy of the program is meant to run from a given program file, so it keeps a lock file in the system's temporary folder under a name anyone can work out. That folder is shared by every user, so another user can make that file first, and then the program quietly refuses to start. The lock should live in a folder that belongs to the current user alone. If no such folder can be had, the program should start anyway rather than be blocked. Startup should also say when the program's files are being kept in the user's own folder.

Today InstanceLockPath builds the lock name from QDir::tempPath(), the prefix "qml47210-", the first 16 hex digits of a SHA-1 over the program's canonical path (plus, probably, what userIdentity returns), and ".lock". Main then makes a QLockFile there with a stale time of 0 and returns 0 at once if tryLock(0) fails. The name is predictable and the folder is shared. Any other user can therefore create that file ahead of time and stop the program from ever opening, with no message. The stale-lock rule does not help, because the file need not come from a copy of this program that was killed.

I want the lock in a folder that only this user can write to. The first choice is the session runtime folder. I only trust it when XDG_RUNTIME_DIR is really set and QStandardPaths::RuntimeLocation cleans to the same path. Without that check, Qt may hand back a folder it invented itself. Even then, the folder must pass the private-folder check from the new file-safety code. Failing that, I use a "qml47210-lock" subfolder of GenericDataLocation, made private by MakePrivateFolder. If neither works, InstanceLockFolder returns an empty string, InstanceLockPath passes that on, and Main calls StartUp directly with no lock at all. I considered keeping the temp folder and checking who owns an existing lock file. QLockFile gives me no clean way to do that, and refusing to start on a foreign file is exactly the outcome to avoid. Losing single-instance protection in that rare case is the lesser harm.

There are edge cases. A runtime folder that exists but is shared or owned by someone else fails the private check and drops to the data folder. A data location that cannot be found or made private leaves the program unlocked rather than blocked. The per-program hash stays the same, so copies in different folders still run side by side. Only the parent folder moves. I should still check that PrivateFolder and MakePrivateFolder are declared in the file-safety header as I expect, and that they reject links.

The same work moves written files out of shared places. The log now goes to WorkFolder(), and setcom.ini can end up in the user's own folder. Users need to be told where things went. StartUp already shows the not-written problem once in TextMess. I keep that first, and otherwise show a FilesInOwnFolder notice with the folder, or a MadeInOwnFolder notice with the work folder. I use TextFolderChoice's notice field for this, and native separators in both messages. The new message entries and those fields have to exist wherever the folder choice is made.

A test should pin down several things. The lock path never falls under the temp folder. A bogus or foreign XDG_RUNTIME_DIR leads to the data-folder fallback. When no private folder can be had, the path is empty and startup still goes ahead. A lock file that another user made in the old temp location no longer matters to startup.